Editing a query result can change rows the user never touched. If a result leaves out part of its table's primary key, or the table has no primary key, a record is matched by its values alone. When other rows have the same values, one edit or delete hits all of them. A result that lacks part of its table's key should stay read-only. For a table without a primary key, an edit or delete should be refused with a clear error unless exactly one row matches. If no row matches, it should report that the record has changed.

Today `PrepareWriteBack` gathers the result's columns that belong to the table's key and clears `wholeKey` when some key column is missing. If the key is non-empty and whole, `keyColumns_` becomes the key columns. Otherwise it falls back to every written column, both for a partial key and for no key at all. `KeyCondition` then builds the where clause from `keyColumns_`, and `InternalPost` and `InternalDelete` run it directly. The fallback is the problem. A partial primary key gets treated like "no key", and with either one, matching by values can name several rows at once. The only check afterwards is on `numRowsAffected() == 0`, which catches nothing when too many rows change.

I am handling the two cases differently. If the table has a key but the result lacks part of it, I return early from `PrepareWriteBack` so the result stays read-only. The user asked for less than what tells records apart, and guessing from values is wrong there. I still need to confirm that nothing set before this return makes the dataset writable, so that "stays read-only" really holds. When there is no key, value matching is the only option, so I keep it but guard it. I record in `primaryKey_` whether a real key is in use, and before an update or delete on a keyless table I run `select count(*)` with the same where clause and values. A count of 0 raises the existing `recordChanged()` error. A count above 1 is refused with a message giving how many other records share the values. With a real key the count is skipped, so keyed tables cost nothing extra.

In `InternalPost` the key values currently go into the same `binds` list as the set values. I have to build them in a separate list, pass only those to the count query, and append them to `binds` afterwards. That keeps the placeholder order of the update unchanged. In `InternalDelete`, `binds` already holds only key values. Using the exact where text from `KeyCondition` means however it treats nulls, the count treats them the same way. The header needs the new member and declaration. `primaryKey_` must also be reset at the top of `PrepareWriteBack`, so a reused dataset doesn't keep a stale flag.

Tests should cover these cases. A keyless table with two identical rows refuses both edit and delete and leaves both rows intact. A unique row in such a table can still be edited and deleted. A row already gone reports the record as changed. A result that omits one column of a composite key is read-only. A full-key result still edits normally.